The stream editor and the difference editor each carry their own copy of the same record-table machinery. Each keeps its own form, tags, reference-port list and table. Each repeats the clear, move, name, load and write plumbing, which differs only in record type and file format. Every fix to that plumbing has to be made twice, and the two copies can drift apart. The editors should keep only what is specific to their records. The shared behaviour should live in one place, and the on-disk record formats should sit with the data code rather than with the editors.

Today StreamEditor derives from RecordListEditor. It declares its own public form, a tags_ snapshot, a ReferencePortList and a StreamTable. It also implements fieldsChanged, restoreFieldsFromTags, clearRecord, moveRecord, recordName, loadFile and writeFile by hand, and loadFile and writeFile just forward to LoadStreamFile and WriteStreamFile. DifferenceEditor has the same set of members and overrides, changed only for DifferenceRecord and DifferenceTable. showRecord and storeRecord in both editors also copy name, latitude, longitude and reference port one field at a time.

I will move that plumbing into a template, RecordTableEditor, parameterised on a file-format descriptor and a form type. StreamFileFormat will name Record, Table, read/write, a changed() accessor and the read and write error texts, with StreamFile = RecordFile<StreamFileFormat>. So the template can own form, tags_, references_ and table_, and do the load, store, clear, move and name handling generically. I prefer this to a plain base class holding a variant or virtual record access, because the record and form types differ per editor and a template keeps record(index) typed.

Each editor keeps only dataChanged/setDataChanged, showRecord, clearFields, checkFields, storeRecord and reportOpenFailure. The shared four fields go through showSharedFields and storeSharedFields. One subtlety is that fieldsChanged compared the whole form, including speedUnits. The template's generic comparison must keep that, since StreamForm's defaulted operator== includes the unit. I will put a comment on speedUnits so nobody drops it. The StreamRecord and StreamFile headers move to data/, and every include of them needs updating. Tests should confirm that a unit-only edit still counts as a change, that load, save and round-trip behave as before, and that move and clear act on the right table entry.